Root and the service account can get stuck waiting to connect to the link pipe. Any account can flood the one shared socket with connections that the service will refuse, and those fill its backlog. Root and the service account should always get in without waiting behind those callers.

Today there is a single socket, kSocketPath, which every account may connect to. connect_link_pipe connects to whatever path is in the settings and retries until the deadline. The service refuses unprivileged callers, but they can still keep reconnecting. Every one of those connections takes a backlog slot before the service gets to read it, so root's connect waits in the same queue. Rate-limiting refusals in the server does not fix this, because the queue fills at the kernel before any of that code runs. So I want a second socket that only its owner can reach, mode 0600 as the end-to-end check expects. The system then rejects everyone else with EACCES, and they can never queue on it.

The protocol header needs a shared way to derive that path. It goes beside the main socket, with "-trusted" inserted before the extension, so "service-trusted.sock". The client tries it first and falls back to the common socket. The service also has to remove it on stop, and the header comments move to plural "sockets". Tests should pin down three things. Root is served by the trusted socket and uid 1001 by the common one. A direct connect by 1001 to the trusted socket gets EACCES. Root is answered every time while many refused uids keep knocking.